The figure pages of the wizard still have hand-kept layout tables, with control ids in blocks and labels placed by hand. They can drift from the statement lines the pages are meant to show, and a long line label has no room to wrap. I want each figure page's layout to come from its statement's lines, using the catalogue label text, with long labels wrapping onto two lines and every page still fitting its fixed height. While at it, drop dialog style bits and resource ids that nothing needs any more.

The dialog header today declares the control styles, the template structs and the page ids. The page height, the Label and Field helpers and kField are private to the dialog table source, which also holds the figure pages as FigurePage entries with IdRun blocks of label, current and previous ids. Only each page's firstTag connects those rows to the catalogue (row k uses tag firstTag + 2k), while their control ids come from the hand-kept IdRun blocks. I want the figure-page source to build its templates from its FigureRow spans and CatalogueAt labels, so it needs kPageH, Label and Field from the header. The fixed pages keep using the same helpers, which stops the two from diverging.

The style enum also carries bits the Qt builder doesn't act on: AutoHScroll, DropDownList, Group and Default. Right is honoured by BuildControls but probably unused by any template, and I still need to check that. I'd rather delete them and renumber WordWrap, Notify and Center than keep dead flags. Renumbering is only harmless if no style value is stored or compared as a raw number, and that needs a look. The same goes for IDI_BIL, which I'm removing. The fixed templates lose Group, DropDownList and AutoHScroll, and kField becomes Border plus TabStop. I expect a QLineEdit to scroll on its own anyway. The BuildControls alignment then only has to choose between centred and left.

Tests should check that each figure page's controls stay within 209 units, that the row pitch drops to 13 only when 14 would overflow, and that a label wraps exactly when its trimmed UTF-8 length times four exceeds 218. They should also check that the control ids match the FigureRow entries and that the template is built once per id.